The editor test for committing word elements checks only the row count, the stored order and that the change flags are cleared afterwards. It would still pass if a commit rewrote every element of the category, or wrote the edited one several times. The commit should write exactly the rows the user flagged, each existing one once, and the test should prove that.

Today the test flags one existing element, adds two new ones, commits, and then compares the count, the captions in Pos order and the flags. The unflagged rows (Kino, Haus, gehen, Essen) keep their content, so rewriting them would leave nothing behind that these checks can see. Rewriting them all would slow a large commit. A changes() count would not help, because it counts only the rows of the most recent statement. Instead I create, on the raw connection, a small table and an AFTER UPDATE trigger on Wortelement that records new.[Index]. I create them after the setup edits and just before CommitWortelemente, so only the commit's own writes are recorded. The trigger lives in the file's schema, so it fires for the editor's connection too. Its kept prepared statements probably re-prepare after the schema change, which is worth keeping in mind.

The test should pin down two things. First, the distinct indexes written are exactly three: the edited element and the two new ones. The new rows probably get an update of their own after the insert, which is why I count distinct values. Second, the edited element's index appears exactly once, so a repeated write fails the test. The existing checks on file order and cleared flags stay. While in this file I also put the duration calculation in the thousand-element test on a single expression line, in line with the formatting elsewhere.